The output meters open at full scale (0 dB) and show a bar before any audio has been measured. With no audio device, or in a host that does not process while stopped, the window shows a level that is not real. The meters should start at silence, the -100 dB floor, and rise once audio arrives.

Right now MeterLevel builds both its SmoothedValue and its published atomic at 0.0f, which means 0 dB. Normally that goes unnoticed, because the first processed blocks pull the level down over the 0.6 s linear fall. But if processing never runs, getCurrentValue returns 0 dB forever and the editor draws a full bar. The simplest fix is to start both members at floorDb, the same -100 dB value the falloff already clamps to. Then "nothing measured" looks the same as "silence." Since update jumps up at once, the first loud block still shows right away.

I need to check that preparing again, for example at a new sample rate, does not reset the value to 0 dB. A test should cover that. The MeterLevels test should now expect -100 at the start, again after a second prepare, and a proper level after one loud block. The SteadySignals comment about "the fall from 0 dB" and the editor test comments also need rewording. An editor test should confirm that the meters draw no bar before any audio and do draw one after a loud block.